Element values of a megabyte or more are converted to UTF-8 in steps, and the text is written back over the UTF-16 already consumed. This is fine for text made of one- and two-byte characters. For text that is mostly three-byte characters, such as CJK, the output grows faster than the input and overwrites units that have not been converted yet, so the body comes out corrupted. Large values need to convert correctly whatever their content. Ordinary large bodies should still avoid a second full-size buffer, and the large-value reading should be usable by more than the mail-field scan.

Today the mail-field scan owns all the large-value machinery. `kMappedUnits` and `kStepUnits` are both 1<<20. `MappedUnits` is an mmap'd private copy that gives pages back from the front. Alongside it sit `toUtf8`, `findNul` and a `utf8Room` that throws `bad_alloc` past `(INT32_MAX - 1) / 3` units. The conversion writes each step's UTF-8 over the units already converted. That assumes the text stays behind the input, and it only does while characters average two bytes or fewer per unit. After k units of three-byte characters, 3k bytes have been written into space that held only 2k bytes of consumed input, so the tail of the output lands on units not yet read.

Converting everything into a separate buffer would be correct, but every large body would then cost about one and a half times its size. Keeping the in-place path and checking each step is cheaper. Before writing a step, I check whether its output would still end behind the next unconverted unit. From the first step where it would not, I send the rest to a buffer of its own and keep releasing the converted pages of the mapping. `convertMapped` takes an `inPlace` flag so a caller can also opt out entirely. I move all of this into its own LargeValue.cpp, declared in the shared header, so other readers can probably reuse it. `utf8Room` becomes a plain constexpr in the string helpers header. The INT32 limit of the host converter moves to `hostUtf8Room`.

The edge cases to keep are these. A surrogate pair must never be split across a step. The first NUL unit still ends the text. The switch from in place to a separate buffer can happen mid-value. Tests should build values over several step lengths with pairs straddling every boundary, an all-three-byte "wide" value, and a NUL past the first step. Each should be compared byte for byte with a reference conversion.